The call summary gives one rounded total in pence, but there is no way to see what each day cost. I want a per-day cost breakdown whose day amounts always add up exactly to the reported total, so that they never disagree by a penny.

Today summarise charges each call for its begun minutes or the minimum, adds the exact amounts, and rounds only the total. Two calls of 2 and 3 minutes at 1.5p come to 3 and 4.5, giving a total of 8. If a per-day view rounded each day on its own, the second day could come out as 4, and the days would add up to 7 against a total of 8. The day amounts must not be rounded one by one. Each day should be the step between running totals, each running total rounded in the same way as the summary's total. That gives 3 and then 5, and the days always add up to the total. I am putting this in a new day_costs header, built on what summarise already returns, so the summary's own figures stay the same.

The test splits those two calls over two days, expects exactly two entries, and expects 3 and 5. It packs them as a two-digit value, so it pins the order of the entries as well as the amounts. I still need to check which day comes first against the summary's newest-first order. I also need to check the edge cases: a period with no calls, and a day whose step is zero. The log index is also gaining an accessor for its earliest day. That is probably for choosing the range, and its callers still need a look.